Each conformance context for a database server (Informix, Firebird, Oracle and others) spells out its column types in a long switch over every column kind. It also repeats the same declare call for each key in a group, such as the two unsigned 64-bit keys or the two big-numeric keys. The contexts are long, mostly boilerplate, and easy to let drift. I want each context to give its column types as one compact list in the order of the column kinds, and to declare a group of keys with one reason in one statement. The conformance results must stay the same.

Today the Informix context overrides columnType with a fourteen-case switch that maps each Column value to a type string, and it returns an empty string after the switch. It also overrides dropTable only to run DROP TABLE IF EXISTS. In its constructor it keeps the reason for a limit in a local string and calls declare once per key: twice for the uint64 keys and twice for numeric.max and numeric.min. Firebird and Oracle follow the same pattern. Firebird even returns "" for the kinds it lacks. The real content is a row of type names plus a few reasons, hidden in boilerplate.

So in each context I give the type names as a static constexpr ColumnTypes table, written in the order of Column, and pass it to the base through Context(kTypes). The base can then answer columnType by index. I prefer this to leaving the virtual in place. A table makes the per-server types comparable side by side. The same table can also be shared by contexts that reach one server through different routes, as the new header does for SQLite, PostgreSQL and MariaDB. For Informix, UInt64 is still "BIGINT", ShortText is "VARCHAR(10)" and Blob is "BYTE". Every entry is non-empty, like the old switch. For the limits, declareEach takes a list of keys and one reason. The uint64 pair becomes kUnsignedKeys, which I expect to hold exactly uint64.above-int64 and uint64.max. That needs a check, because a wider set would add declarations. I drop the Informix dropTable override. This only works if the base default issues the same DROP TABLE IF EXISTS, so I have to confirm that before removing it.

The edge case that matters is ordering. A positional table silently swaps types if its order differs from the Column enum. That is why each table carries a comment naming the order. It would also help if ColumnTypes has a fixed size equal to the number of kinds, so a short list fails to compile. Informix does not fit the shared SQLite helper, even though it keeps the same negative-zero note. It declares numeric.max and numeric.min as Missing and not changed, and it gives its own reason for numeric.nan. So it keeps its own declarations.

A test should show that each server creates the same tables as before and reports the same set of declared limits with the same reasons. Running the conformance suite for Informix, Firebird and Oracle and comparing the declared keys and the column types per kind pins this down.